When someone edits TOVIK.ini on Linux with sed, for example rewriting the dataFile line, the lines sed writes end in LF alone, because sed's ".*" swallows the CR. After such an edit the program must still read every key. That includes a groupsFile key sitting right after the edited line and a FieldList under a [display] header that now ends in LF. File > Open and leaving the program must then write their settings back in place, with no key lost or duplicated and every line ending in CR LF. Otherwise users find their settings silently ignored or mangled.

The INI reader and writer, and the line readers for contacts, groups, arrays and list files, are being taught that a lone LF or a lone CR ends a line, just as CR LF does. The unit tests for IniFile cover the parsing in isolation. What no test covers yet is the whole start-up and shutdown path. That path runs from LoadContactSettings through loading the main window, File > Open, and ExitTOVIK, which probably lives behind modFileCommands.h, so I need that include. I also need QToolButton so I can click cmdOpen.

The failure this guards against is probably the old behaviour of splitting only on CR LF. Under that rule an LF-only dataFile line would run straight into the groupsFile line that follows it. The reader would then see one long dataFile value and no groupsFile at all. Likewise, a "[display]\n" header would merge with FieldList, so the program would not find the section. On write, it would then probably append a second [display] with a second FieldList. So the test has to make both kinds of damage at once. It takes the fixture's CR LF INI, ends the dataFile line in LF, and inserts a groupsFile line pointing at a Clubs.txt containing only "Golf". It also ends the [display] header in LF alone.

After loading, I check several things. There are no prompts, since a misread dataFile path would probably trigger a file prompt. The status panel reads "Record  2 of  2". gGroupsFile is Clubs.txt, and the groups list ends in "Golf" with no "Friends", which proves the groups file named in the settings was used and not a default. gFieldList is ",Company,Phone,", and the contact view has three columns, which proves the [display] section was found.

I then answer the file prompt with Mine.lis, click cmdOpen, and exit with saving. That exercises the two write paths that touch the INI. Afterwards every LF in the file must be part of a CR LF, so the count of "\n" equals the count of "\r\n". "FieldList=" and "[display]" must each appear exactly once. ReadINI must return the right dataFile, groupsFile and FieldList. The key checks are the single FieldList and the single [display], because duplication is exactly how a header that is not recognised shows up on write.

One edge to keep in mind is the string replacement that builds the fixture. It depends on the dataFile line existing verbatim with a trailing CR LF, and on the header being "[display]\r\n". If the fixture ever changes, those replacements would silently do nothing and the test would pass vacuously. The groups and FieldList assertions probably catch that, since the groupsFile key would then be missing. Lone-CR endings are left to the IniFile unit test rather than repeated here.